Every cell that holds a sign or a decimal separator, such as "-12.5" or "3,14", still goes through the per-byte loop in is_number_word in the cell scan. That loop branches on each non-digit byte, so the fast path is slow for exactly the numeric cells that are most common in real exports. I want those cells classified with no per-byte loop, giving the same answers as today. Exponents, stray characters and malformed input should still go to is_number_slow.

Right now is_number_word builds a mask `odd` whose high bit is set in each byte of the eight-byte word that is not '0'..'9'. All digits returns true straight away. Otherwise it walks the set bits with countr_zero, reads each byte from `s`, and allows a '+' or '-' at index 0 and one `decimal`. Anything else, including a second separator, falls back to is_number_slow. At the end it requires at least one digit, counted as s.size() minus the non-digit bytes. So the cost grows with the number of non-digit bytes, with a data-dependent branch for each, and one sign and one separator already mean two passes.

I'll replace the loop with more masks, built the same way as `odd`. XOR the word with the separator repeated in every byte, then use the usual zero-byte test on that to get `dec`, one high bit for each byte that equals `decimal` exactly. Cast `decimal` to unsigned char so a high-bit separator still repeats cleanly. The sign is just the lowest byte's high bit when s[0] is '+' or '-'. This assumes little-endian byte order, which the countr_zero indexing already assumed. The cell is plain when `odd` holds only separators and that sign, `dec` has at most one bit (dec & (dec - 1) == 0), and at least one digit lies inside the cell. For the digit check I mask against the cell's own bytes. The shift by 8 * s.size() can't be used when the size is 8, so that case gets a special branch. Any other non-digit still goes to is_number_slow. There is one change in behaviour: two separators with nothing else odd, as in "1.2.3", now return false directly where the old code asked is_number_slow. That is only correct if the slow path rejects them too, so I need to confirm it does.

I also need to check that s is never empty here, because s[0] is read without a guard. And I need to check what the bytes past s.size() hold for short cells, since `dec` and `odd` also see those bytes. Tests should cover "-12.5", "+.5", ".5", "-", ".", "1.2.3", a cell of eight characters with a sign, "1e5" reaching the slow path, and both '.' and ',' as the separator.